Querying one vehicle's track for a month on a full position log is slow. CommLog stores rows in the order they arrive, with every terminal's reports mixed together, so reading one terminal's fixes touches roughly one page per row. The query should read one vehicle's month from a compact run of pages instead. Existing database files need to benefit as soon as they are opened. Result order must not change: rows sort by DialTime, and rows within the same second stay in the order they were logged, because playback and the grid depend on it.

Today GetCommLogRecordSet selects the track columns from CommLog, filters by plate, time, speed, offset and X, Y above 0, and orders by DialTime. The only index is CommLog_PlateNumber_DialTime on (PlateNumber, DialTime). SQLite uses it to find the rows, then looks up each one in the table. That table is in logging order, with all terminals interleaved, so each row of a single vehicle's month probably sits on its own page. On a cold cache that is the cost that dominates. Ties on DialTime currently come back in rowid order, because that is how entries are ordered inside the index. So "same second, order logged" holds today only as a side effect.

The fix is a covering index that holds PlateNumber, DialTime and every other column the query reads. The query can then walk a short stretch of neighbouring index pages and never touch the table. The schema side builds this index in CreateDatabase. It also gets an UpgradeDatabase, which I call from OpenConnection after the synchronous pragma, so existing files get the index on first open. Files that already have it are left alone, and so are files without CommLog. The old index is dropped first so its pages are reused. Because the build goes through the write-ahead log, a TRUNCATE checkpoint follows it.

The cost is ordering. In the covering index, entries with the same plate and DialTime are ordered by CheckPoint, EW, X and the other columns, not by rowid. Reports that arrive in the same second would come back in a different order. I could write ORDER BY DialTime, rowid. That probably makes SQLite add a temp B-tree sort for the right-hand part of the ORDER BY, and it changes the SQL that strSQL reports. I would rather keep the statement nearly as it is and select rowid as a trailing column, which is always in the index entry and so stays covered. I collect it into a parallel vector, logged, and reorder afterwards.

RestoreLoggedOrder scans the rows for runs that share the DialTime cell. In kColumns that cell is at position 2, after PlateNumber and DialTime_1. The enum index for the statement does not match it, so I keep a separate kDialTimeCell. Most runs have a single row or are already ascending, so an is_sorted check skips them cheaply. Only unsorted runs get an index permutation sorted by rowid, with the rows moved through a temporary vector. Doing this run by run keeps the total cost no worse than one sort, even when many rows share a second. Rowids are unique, so sort stability does not matter. The filtering on X and Y and the per-row field building stay as they are; only the order within a second is adjusted.

Other things that need to follow: the header comment for GetCommLogRecordSet should state the same-second ordering explicitly. The expected SQL in the bounds test gains ",rowid". The benchmark should query a different vehicle each time, so cached pages from the previous query do not hide the page-count saving. The retention delete and vehicle delete use PlateNumber and DialTime, which are still leading columns, so they should still use the new index. That is worth confirming with the query plan.

Tests should pin down the following. Several rows logged in one second, in an order that the covering index would sort differently (for example descending CheckPoint), must come back in insertion order. Rows in different seconds must still sort by DialTime. On the upgrade side, a file holding only the old index must end up with the new one and without the old one. Opening it a second time must change nothing. A file without CommLog must be left untouched.